When a printer session runs into trouble, nothing records which device pipes were opened or what went over them. I want an optional trace log that captures the opened handles, the commands sent, the replies received and each export call with its result code. That way I can diagnose field problems without attaching a debugger.

PrinterSession::OpenPipes gets the read and write pipe handles from usb_.GetPipeHandle. It stores each one in g_aDevicePipes, mapping a null handle to INVALID_HANDLE_VALUE, and reports success only if both are valid. Nothing about that connect step gets recorded. In the trace I'm adding, the command writer, the reply reader and the export guard all log their traffic and calls. Without an entry here, that trace would show sends and reads on handles with no record of where those handles came from.

I'll pull in trace_log.h. Right after both stores, and only when TraceEnabled() is true, I'll call TraceConnectHandle(1, device) and TraceConnectHandle(2, device). Channel 1 is read and 2 is write, matching the numbers the reader and writer pass elsewhere. The calls go after the stores, so the trace probably reads the handles that were just published, including INVALID_HANDLE_VALUE on a failed open. I still need to check what TraceConnectHandle actually reads.

The return value is untouched. A test should confirm two things. With tracing off, no calls are made. With tracing on, each OpenPipes produces two connect entries, even when one pipe is invalid.